The commands that model the window's date filter each parse their own --date option, repeating the same "all or DD-MM-YYYY" check and the same usage-error text. Any fix to the accepted forms or the message has to be made in each copy. Keep one definition so these commands cannot drift apart.

At the moment, parse_modelled_args and parse_changes_args each build a value_option for "--date". Each has a lambda that rejects anything other than "all" or text that passes is_dmy_argument, throwing UsageError("--date takes DD-MM-YYYY or all, not " + value). Otherwise the lambda stores the text in parsed.date. The two copies are identical, so they are easy to keep in step now but just as easy to let diverge later. I will declare a helper in this shared header next to is_dmy_argument and define it beside that function. It takes a reference to the std::optional<std::string> and returns an OptionSpec. The header then needs cli/arguments.h for OptionSpec.

The lambda has to capture `date` by reference. The returned spec is used while the caller's parsed struct is still alive, so that capture is fine. Both call sites shrink to date_option(parsed.date). Other commands with a --date option may also be worth checking. Tests should pin down three things: "all" and a DD-MM-YYYY value both land in the optional, a malformed value throws UsageError with the same text as today, and leaving the flag out leaves the optional empty.